The photo decoder still lets some small files cost far more than their header suggests. A GIF's frame is checked against its data, but Qt's reader allocates the GIF's whole logical screen, so a file of a few dozen bytes can demand hundreds of megabytes. A progressive JPEG can hold hundreds of scans, each costing a pass over the whole image, and libjpeg decodes them without a warning. Both should be refused, with the JPEG scan limit configurable. Callers that only need a smaller bitmap should also be able to decode straight to it, instead of holding the full-size photo first.

Today decode() reads the size from the header and compares it with Limits before decoding any pixel. For a GIF it also checks that the first frame's pixels can be filled from the bytes present. But Qt's GIF reader allocates the logical screen, not the frame. A 1 x 1 frame on a 10,900 x 10,900 screen passes every check and still costs about 475 MB. For JPEGs the costly case is different. A sequential JPEG's blocks are decoded exactly, and other JPEGs are read through libjpeg, where any warning counts as an error. A well-formed progressive JPEG with hundreds of scans raises no warning at all, yet every scan is another pass over the image.

For GIFs, I will treat the logical screen as the photo's size, so the usual limits refuse it with code 3. When the screen is zero, the size is what the first frame reaches, meaning its offset plus its size. A first frame that does not start at the origin or does not cover the screen leaves pixels that no data stands for. That is the same kind of problem as data that ends early, so it gets code 4. For JPEGs, I will count start-of-scan markers before the libjpeg pass and stop counting just past the limit. Entropy-coded data is skipped, along with stuffed bytes and restart markers. A marker stream that looks damaged stops the count and is left to the later checks. The limit goes into Limits as a new field defaulting to 100, well above the 1 to 4 sequential or roughly 10 progressive scans encoders write. Exceeding it reuses code 3, so the doc comment on decode() needs to mention scans.

Callers that want a thumbnail currently decode at full size and then scale. I will add a decode(data, shortestSide) overload. Both overloads go through one private read() so the checks stay in a single place. JPEG can be decoded at a reduced scale, so the full image is never held in memory. The limits still apply to the size stored in the file, not the scaled result.

Tests should cover GIF screens over both the default and the per-output limits, a screen far beyond its frame, and a frame offset on no screen or a small one. They should also cover a 694-scan JPEG, a progressive JPEG over a limit of 4 scans, and a scaled decode, for example a 400 x 300 JPEG coming out at 200 x 150 for a shortest side of 150.